The program now needs to write whole decks outside the dialogue, as lines of plain space-separated numbers, and to run trials there the same way the dialogue does. Today the sliced, interruptible deck writing and the long-trial threshold exist only inside the dialogue's own source. A second copy would drift. The dialogue's output and its interrupt behaviour must stay exactly as they are: five-character fields, an interrupt noticed between slices of cards, and gathered text shown before a long trial.

In the dialogue file, writeDeck walks a deck in slices of CardsBetweenLooks (256). It checks interrupted before each slice and hands each slice to writeCards, so the deck comes out as five-character fields. LongTrialCards (4096) decides when writeTrialsOfRun calls showGathered before runTrial. Both constants, and the only deck loop, are private to this file. The new experiment writer needs the same slicing for plain numbers, and it needs the same threshold.

I am moving the slicing into the card writer as writeDeckCards, which takes a CardForm. CardForm::fields keeps today's output, and CardForm::plain writes spaced decimal numbers. CardsBetweenLooks goes there too, and LongTrialCards probably goes to a shared header so both callers compare against one value. The dialogue then calls writeDeckCards with CardForm::fields in writeStartingDeck and after each trial, and it drops its local writeDeck and its include of algorithm, since the std::min now lives in the card writer. The comment explaining why gathered output is shown before a long trial stays next to the showGathered call, because that reasoning belongs to this loop. I chose a form parameter over a second loop so that interrupt checking is written once.

The tests should show the following. Field output from the dialogue is byte-for-byte what it was for small decks and for full decks. A deck whose size is not a multiple of 256 still ends on its last card. An interrupt raised before writing returns false with nothing written. Once writeDeckCards exists, its return value must still stop writeTrialsOfRun. The plain form is exercised separately by the records code and the benchmark.